Some source and test files in the project don't follow the shared formatting style. Lines run past the column limit, comments are misaligned, and some wraps are awkward. The code should be reformatted to match the project's formatter configuration so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this LZW decoder test, one EXPECT_EQ in HostileCodesEndTheStripWithZeros compares the first 50 decoded bytes against the source data. It sits on a single line that is too long for the column limit. The other files changed alongside it show the same kind of drift. Some things are over-wrapped: a short for-loop body, a lambda, an if condition, a function declaration. Other things are under-wrapped, and trailing comments are out of alignment. This looks like a formatter pass over code that was written by hand, not a logic problem.

The fix here is to break the call after the first argument and align the continuation under the first argument, which is how the formatter lays it out. I'm leaving the test's logic alone: the 100-byte cut, DecodeRows with a row count of 2, the zero check on rows.back(), and the empty-input case. Because the change is purely whitespace, no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.